The phrase form's list draws its entries with a private item delegate of its own. That delegate duplicates almost all of the shared tab-expanding list delegate used elsewhere. The only differences are that it widens the tab pitch so long codes like "P303+P361+P353" fit, and that headings that cannot be chosen are painted in the normal text colour. Two copies of the same painting and sizing logic will drift apart. The phrase list should look exactly as it does now, and the other lists should keep their current tab behaviour, but one shared delegate should do the work.

At present the phrase form defines a file-local delegate that takes the widest statement code. It paints each row by letting the style draw the item background without text, then draws the text itself with a QTextOption whose tab stop distance is the larger of eight average character widths and the widest code's advance plus two average widths. It always picks the pen colour from the Active palette group, so disabled heading rows read like normal entries. Its sizeHint measures with the same distance. The shared TabStopDelegate already has the same painting and sizing structure. Without explicit stops it uses a flat eight average character widths, and it takes its pen colour from the palette without naming a group.

Rather than keep a second class, I want the shared delegate to take an optional widest key after its stop list. A default-distance helper will return the larger of eight average widths and the key's advance plus two averages. The layout's tab stop distance and the sizeHint measurement both use it when there are no explicit stops. With an empty key the horizontal advance is zero, so the result is eight average widths, which is what the delegate does now. Because the key defaults to empty, existing callers keep their pitch without touching their call sites. I considered subclassing the shared delegate instead, but it is final and its layout helper is private. Passing one extra value is simpler than opening it up.

The colour change is the one behavioural difference for other users. Moving the shared delegate to the Active palette group means every list using it paints disabled rows in ordinary text colour, not just the phrase list. I think that is wanted, because non-selectable rows there are headings too, but the other lists still need a look to confirm none relies on greyed rows. The header comment should say both things: the widened pitch and that unselectable rows read plainly. In the phrase form, the QPainter, QStyledItemDelegate and QTextOption includes become unused and can go. The construction becomes the shared delegate with the list as parent, no stops, and the widest code.

A test should pin down four things. The default distance with an empty key equals eight average widths. With a key such as "P303+P361+P353" it grows to the key's advance plus two averages. The sizeHint width for a tabbed entry uses the same distance. Explicit stops must still ignore the key entirely. A rendering check that a disabled row uses the active Text colour would cover the palette change.